The include block at the top of this UI source file is out of alphabetical order: "app/AppSettings.h", "ui/DBObjectView.h" and "ui/ModalDialog.h" sit tacked on at the end of the project headers. The project headers should read in sorted order, so the block is easy to scan and new includes land in a predictable place.

Right now the project includes mostly run alphabetically from "app/App.h" through "ui/SqlForm.h". After that come three stragglers: "ui/DBObjectView.h", "ui/ModalDialog.h" and "app/AppSettings.h". I move each one to its sorted position. AppSettings goes right after App, DBObjectView goes after DBLogonForm, and ModalDialog goes between MainForm and MongoLogonForm. The sort is a plain path-string order, so "ui/MDIPager.h" still comes before "ui/MainForm.h" and I leave that pair alone. The Qt system headers below the block stay as they are. The set of included headers does not change, only their order.

A test file elsewhere has the same problem with ModalDialog placed ahead of MDIPager, so I fix it in the same way for consistency. The headers should be self-contained, so reordering should not matter, but a rebuild would still confirm that no header quietly relied on the old order. There is no behaviour to test.